When the SQL translator joins tokens back into text, a minus sign followed by a greater-than sign comes out as "->". SQLite reads that as its own operator, so a check like "a->0" changes meaning. The two tokens should stay apart, just as "-" "-" already does.

joined() builds the translated text piece by piece. Where the last character so far and the first character of the next piece would fuse into something SQLite reads differently, it puts a space between them. Today that covers "-" next to "-", which would become a "--" comment, and "/" next to "*", which would open a block comment. The gluesTo check also separates two tokens that stood side by side. Nothing handles "-" followed by ">", so "a->0" in the source comes out as "a->0". SQLite reads that as its JSON operator "->" and not as minus and greater-than.

The fix is to add ">" as a second right-hand character for a leading "-" in the same character-pair test. I put it in that test, rather than relying on gluesTo, because this is about the characters at the boundary, not about token kinds. I also update the comment on joined(). A translation test should pin both cases: "a->0" becomes "a- >0" and "b--1" becomes "b- -1".